The tower checker only looks at the tower map. It does not check it against the floor files' pocket marks or the route's named places, so mismatches go unnoticed. The shipped-tower test should also check the tower against those floor files and the route, and fail when a rule breaks.

Today the test calls towercheck::checkTower(world::initialTower()) and turns each violation into a failure. checkTower now needs a Notes value holding the pocket marks, read from the floors folder, and the route names, read from a stream. That lets it run the new arrival-exit and route-name families, so the test has to build Notes itself. I'll use the same TOWERCHECK_FLOORS_DIR and TOWERCHECK_ROUTE_FILE defaults the command-line tool uses, so both read the same sources. Those macros probably also need defining for the test target in the build; that still needs a look.

There are two edge cases. If the route file is missing, the stream fails, so I'll ASSERT_TRUE on it and print the path. Otherwise an unopenable file would quietly give empty notes. If the file opens but yields no names, the route-name rule would pass with nothing to check, so I'll EXPECT_FALSE(notes.routeNames.empty()). I also need to include <fstream>.